Exporting products with a supermarket-sized catalogue keeps the UI thread busy while every product is decoded, so the app stalls before the save dialog appears. Decoding should happen off the UI thread. A product record that does not read must still fail the export with an error, before the user is asked where to save and before any file is written.

Today exportProducts calls ProductDB::getAllProducts().valueOrThrow() inside the guarded block. That decodes the whole catalogue up front, probably on the calling thread, and a bad record throws there, so guarded turns it into "Error exporting products: …" before buildThenSave ever runs. The slow part is the decode. I want to take only the raw stored values with DB::products().detachedValues(), check their count for the "No products to export" case, and do the decode inside the buildThenSave lambda. I'll add a ProductDB::readAll that decodes the values in shares across threads, writing each result into its own index, and throws a ReadFailure exactly as getAllProducts would. Categories are few, so they stay read eagerly.

The risk is ordering. A failed decode now happens inside the build step, and it must still surface as the same error text without a dialog and without a file. Whether buildThenSave builds before it asks is something I need to check. The test stores one valid product and one "broken" key holding a plain string. It then runs the export and expects an outcome starting with "Error exporting products: " that mentions "product". It also expects that no dialog was asked and that products.xlsx does not exist.